The FailedExportsSayWhatFailed test in the SaveFrame suite has a conditional check on engine calls written as a bare if around an expectation macro. The compiler probably flags it as an ambiguous else. The suite should compile without that warning, and the check should plainly apply only in its own case.

In FailedExportsSayWhatFailed, one check applies only when the case text says the file "could not be written to" and the output is SaveOutput::Pst. In that case engine.calls must be empty. It sits under an if with no braces. EXPECT_TRUE with a streamed message probably expands to its own if/else. Nested under a brace-less if, that is what compilers warn about as an ambiguous else. The behaviour is probably right today, but the warning is noise and the form is easy to misread or break.

The fix is to brace the if body. That leaves the condition, the message and the checks after it unchanged. Rewriting the condition or splitting the test would add nothing. I will look for other brace-less ifs wrapping expectations in this file. Elsewhere in the tests I am adding an ASSERT_FALSE on run.sizes.at(1).isEmpty() before .last() is called on it, so an empty list fails the test instead of breaking the run. The tests should pass exactly as before, now without the warning.